Failure messages always call the converter "ffmpeg.exe" and describe it as missing from the program's folder. That is wrong once the converter may be a different file, or live elsewhere. The messages should name the converter the user actually has, either "ffmpeg.exe" or its path, so the plain-words explanation stays accurate.

Today the conversion builds its command line from a program folder. When starting the converter fails, the Windows error goes to StartFailureReason. That function has a fixed wording: codes 2 and 3 give "ffmpeg.exe was not found in the program's folder", and anything else gives "ffmpeg.exe could not be started (words)". The other failure texts, for a missing DLL, a damaged image, an exit code, or no output written, also assume a fixed name. Once the converter is described by a path plus a display name, every one of those messages has to take that name as an insert.

I'll give ConversionEnd a converterName and have Finish fill it in. FailureReason and ExitReason then pass the name into their texts. The start failure is formatted directly with kConverterNotStarted, taking the name and the system words, so StartFailureReason and its test go away. A file-not-found case can no longer honestly claim "the program's folder", so the completion test moves to access denied. In this test file, the Ended helper sets converterName to "ffmpeg.exe" so the existing expectations keep holding. The text constants themselves probably still need a look to confirm they carry the right insert slots.